The show's texts are code page 437 bytes, so on a normal UTF-8 terminal letters like ö come out as garbage. They should read as proper letters there. Pipes and terminals in other locales should still get the bytes unchanged. When there is no display, the messages are also too terse. Say what to do instead: start from a desktop session or use --record. When falling back to recording, say roughly how long it takes, how large the file is, and that any video player can play it.

Today main prints whatever `display_available` puts in `why`, as "vorn: %s". The existing test shows that `why` carries its own "cannot open a display: " prefix. That prefix reads badly in the `--or-record` fallback line, and there is no place in that string for a hint. I'll have `display_available` report only the bare reason, for example "no display was found (DISPLAY is not set)", and fix its header comment to match. main then owns the wording. The fatal case becomes "cannot open a display: …. Start the show from a desktop session, or record it with --record FILE.mp4". The fallback case says the show is recorded to the file instead, takes about 2 to 5 minutes, is about 140 MB, and plays in any video player. The no-display test's expected string has to change with it.

For the letters, `LoadReport` writes its text with raw `fputs` to stdout. I'll send that output through one shared printer that converts CP437 to UTF-8 only when enabled. main decides once, right after option parsing: convert only when stdout is a terminal and the locale reads UTF-8. Always converting would change bytes for pipes and for non-UTF-8 terminals, and scripts probably depend on those bytes. The test should run `--still` three ways: through a pipe under C.UTF-8 (raw \x94), under `script` with C.UTF-8 (\xC3\xB6), and under `script` with the C locale (raw). It should skip when `script` is missing.